When the administrator runs "Régi adatok törlése" for a range of days, the history of finished kitchen lines (konyhatortenet) for those days stays behind. It should be deleted together with the other old data. The info message should also report how many kitchen items were removed.

The day close already moves finished kitchen lines from konyhasor into konyhatortenet, and the existing test checks that six history rows exist afterwards. DeleteOldData purges old records for the chosen days, but it probably does not know about konyhatortenet yet. If so, kitchen history grows without bound even after an administrator asks for cleanup. I want the purge to delete konyhatortenet rows for the days it is given. I also want it to add a "konyhai tétel: N" count to the Info summary, so the operator can see what was removed. I still need to check how DeleteOldData chooses its day range and builds the summary, and add the new table in the same way as the others rather than writing a separate path.

The test goes at the end of the existing day-close scenario. I insert an open naplezar row for the day after next, probably so that a later day exists and the range ending at `day` counts as old. I grant rendszergazda, answer the date and the confirmation prompts, and call DeleteOldData. Then I assert that the last Info text contains "konyhai tétel: 5" and that one konyhatortenet row remains, which pins down that deletion stops at the chosen day. Finally, allAnswered checks that no prompt was left unanswered or added.